In a skinned MDI parent, the MDI client's area is drawn from the form's skin image only when the skin has an "MDIAREA" section. Otherwise it falls back to the flat form colour, even when the form's own section paints a gradient or an image. The client's 2-pixel edge is always drawn as a flat colour too, so it breaks off from the background around it. The MDI area and its frame should carry on the form's skinned background, and the MDI client should be adapted the same way other skinned windows are.

Right now TSkMDIWnd lives inside the MDI form's header and source. It holds a raw TSkinProvider pointer and its own TWindowSubclass, and TSkinMDIForm owns it through a std::unique_ptr. PaintMDIArea draws from the cache only when the cache is non-empty and the skin has "MDIAREA". It never prepares an empty cache; it calls PrepareCache only when BgChanged is set. Its source rectangle is the client's window rectangle shrunk by the edge, not the client rectangle. PaintMDIFrame just calls FrameRect twice in the form colour. So a form whose section has its own background shows a plain MDI area with a plain border inside it.

I want the client to be a proper adapter in its own unit. It should rest on the common adapter base and be held through adapters::TSkAdapterPtr, so it gets Provider, MDIData and WindowHandle() like the others and is set up and torn down the same way. The header then only includes the new unit. I also need a single test, AreaFromImage, that both the area and the frame paths use. A section counts as having its own background when it is not see-through, or when see-through is still unknown, or when "MDIAREA" exists. If the cache is empty or stale, PrepareCache runs; if the cache is still empty after that, painting falls back to the form colour. The area source is sized to the client rectangle, offset by the edge unless noEdge is set. The frame is cut as strips from the image at the client's place.

The old implementation and its anonymous helpers leave the MDI form source, and the place that creates the adapter needs a look so it goes through the adapter factory. Tests should pin down three cases. First, a gradient section with no "MDIAREA" shows image pixels in the area and in the edge. Second, the colour fallback works when no image is available. Third, a client without WS_EX_CLIENTEDGE draws no frame.